The end-of-render text table is produced by a static writeReport method on PlaylistRenderer. That ties report formatting to the class that runs the render. The report should stand alone so the command-line output and the report benchmark can produce it without depending on the renderer's interface. The printed output must not change.

Right now, reportRender in this file calls PlaylistRenderer::writeReport. It passes the result, the sample rate, the output file and a line writer. The writer converts each line with NativePath::toNative and prints it to stdout with a newline. The JSON path already goes through its own writeJsonReport in render/JsonReport.h. The text table is the odd one out, since it sits on the renderer next to run(). I plan to give it a TextReport module with a write function that has the same arguments, to match JsonReport. I will not keep a forwarding static on PlaylistRenderer, because that would leave two entry points.

Here the call site only changes its callee and include. The lambda stays as it is, and so do the plot message and the returned status. I still need to drop the declaration and its LineWriter alias from PlaylistRenderer's header, move the implementation, and update the benchmark that counts report bytes. A test should check that the lines TextReport produces match what writeReport produced before.